Delivery Direto keeps its session state in the shared main state's generic key/value list, `lsToken`, under string keys such as "DD.TOKEN", "DD.REFRESHTOKEN", the matching "…DATAEXPIRA" keys and "DD.ORDER.STATUS". The main state also holds this marketplace's action answers, and it also seeds the listing status there.

The state should belong to the Delivery Direto object itself. Callers and the status monitor should reach the action answers through the marketplace, and tests should be able to read the token, refresh token and their expiry dates directly. This keeps each marketplace's state with its own code instead of in loosely typed global keys.

Today `TokenDD` writes `FContext.Estado.lsToken`, `ListarPedidosDD` reads and writes it, and `ThreadListarPedidosDDFinish` reads it. The access token lives under "DD.TOKEN" and the refresh token under "DD.REFRESHTOKEN". The expiry is stored as formatted text under "DD.TOKEN.DATAEXPIRA" after a password grant, or under "DD.REFRESHTOKEN.DATAEXPIRA" after a refresh grant. The listing reads "DD.ORDER.STATUS" and flips it between "WAITING" and "APPROVED" under `FLock`. `TMainState`'s constructor seeds that key with "WAITING". `TMainState::RetornosAcoes` hands out the action answers from its own `DeliveryDireto` and `Aiqfome` members.

So this one marketplace's state is spread across the main state. It is typed only by string keys, and the expiry round-trips through a string format.

I'll give the class its own state struct, `TEstadoDeliveryDireto`, held as a member `FEstado` and exposed through `EstadoDD()`. It holds:
- `Token` and `RefreshToken` as `TTokenAcesso`, which carry text plus a `QDateTime` expiry;
- `StatusPedidos` as a `TTextoProtegido`, seeded to "WAITING" in the struct's constructor, since the main state will no longer seed it;
- `Retornos` as a `TRetornosAcoes` with the prefix "dd.retorno.acoes.".

I also override `RetornosAcoes(plataforma)` so it returns `&FEstado.Retornos` only for "DD" and null otherwise. That lets the registry ask the marketplace instead of the main state, so `TMainState::RetornosAcoes` goes away.

An alternative would be to keep a typed substruct inside `TMainState`, but that leaves the marketplace's state owned by someone else. With this approach `State.h` is included for the protected types only.

The grant semantics must be preserved exactly:
- When the verdict is neither "TOKEN" nor "REFRESHTOKEN", the old code set "DD.TOKEN" to the verdict word, and an empty word removed the key. Now `Token` gets that text, keeping its current expiry, and empty means cleared.
- On success, a password grant dates the access token and leaves the refresh token's expiry alone. A refresh grant does the opposite.
- The listing still reads and flips the status inside `FLock`, and it still falls back to "WAITING" for any unexpected value.
- `ThreadListarPedidosDDFinish` uses `Token.Vazio()`.

The expiry string formatting in `TokenDD` becomes unused, so it goes. The header comments need updating to point at `EstadoDD()` rather than keys.

Other work follows from this. The Aiqfome side probably needs the same move for its `Retornos`, since the main-state lookup disappears; that still needs a look. The registry's `RetornosAcoes` must route to the marketplace. Tests that poked `Estado->lsToken` switch to `EstadoDD()`.

Because the state is now per-object, tests that rebuild `Dd` need to clear the token on the new instance, not before creating it.

The tests should pin down the following:
- Without a grant, the token text is the stored row's token, or empty when there is no row.
- After a grant, the token is "novo" and the refresh token "rt-novo".
- The grant-appropriate expiry is within a couple of seconds of now plus the known lifetime, or 7200 when unknown.
- After a good reply, the token's expiry equals now plus 3600.
- After a failure, the token is empty.
- Registry answers are non-null only for "DD" and "AF", carry the lowercase prefix in `Nome`, and are the same pointer the marketplace itself returns.